The window tests share one program for the whole run: the screens and the exercise state are process-wide, and each test case starts by calling a helper that tries to put everything back as it was. Leftover state from one case can still reach the next, and the tests depend on the reset staying complete as the program grows. Each test case, and each data row, should get a program of its own that is built fresh and thrown away afterwards. The checks on sizes, scale factors, crisp pictures and closing from the frame must keep behaving exactly as they do now.

Today the test reaches the screens through free functions such as screens::accueil(), screens::presentation() and screens::kovrant(). It writes into the global module11 to choose an operation before Kovrant is shown. Its init() calls testsupport::resetProgram(), and the close test asks testsupport::programEnded() whether the program ended. The program is being reshaped so that one object owns the runtime, the screens and module11. The entry points now build a shell::Programme and call demarrer() or the screen accessors on it, and the explicit runtime shutdown after exec goes away. With that change the globals this test leans on disappear, so the test has to hold an instance of its own.

I will keep a file-level std::optional of the test-support game object. init() emplaces it and cleanup() resets it, the same pattern the keying test now uses with its seed. Qt runs init and cleanup around every data row, so each row gets a new program. Resetting in cleanup, rather than letting the optional die at static destruction, matters: the forms would otherwise be torn down after QApplication is gone. A fixture member on WindowTest would also work, but slotNamed is a free helper in the anonymous namespace and needs to reach the screens without a this pointer. The shared optional keeps that helper simple. slotNamed then goes through game->, and the Kovrant branch sets game->module11.operations_choisies[1] before returning the slot. The close test compares game->ended() where it used programEnded().

Two other test calls depend on API that is going away. Form loses its label, image and checkBox lookups in favour of a protected bind that screens use at construction. The framed-label check in the size test therefore needs a lookup from the test-support side: testsupport::label(form, framed). The picture test called ui::Picture::fromResource, which handed back a reference. I will construct a ui::Picture directly from the resource path of pictures::fleche and keep it as a local value. That is probably because a process-wide picture cache no longer fits an owned program. I still need to check that Picture's constructor takes a path and gives the same pixelSize and image results.

Edge cases: hugeSizesAreCapped shows accueil before reaching presentation's form, and it must now go through the same game instance. In the close test, slotNamed is called once for the last screen and, when the program does not end, again for the first screen, so both calls must hit one live game. They do, because the optional is only reset in cleanup. The includes for module11.h and screens.h and the `using namespace shell` go, and <optional> comes in.

The existing assertions should pin everything down unchanged. Every control stays inside the window at each screen-relative size. The framed labels' four edges are drawn. Sizes are capped at largestUsefulSize. The arrow is crisp at each ratio. Closing the last screen ends the program exactly when expected, or else leaves the first screen loaded. That has to hold at QT_SCALE_FACTOR 0.5 and 3 as well.